Producing result rows is slow when there are millions of phrases, because sorting them by frequency and then by phrase in UTF-16 order takes seconds. It should be much faster, and the order must stay exactly what compareUtf16 gives today.

Right now compareUtf16 walks the two texts to the first differing byte. Only when both bytes are at least 0xEE does it bump EE and EF by 0x10, which moves U+E000..U+FFFF after the F0..F4 leads of characters beyond U+FFFF. Because the rule looks at both bytes together, I can't use it to build keys for a radix sort. The faster sort needs one byte-by-byte key that, packed eight bytes at a time, orders phrases just as compareUtf16 does. So I'm moving the rule into a per-byte function, utf16OrderByte, in the header. It maps EE and EF to F3 and F4, maps F0..F4 down to EE..F2, and leaves every other byte as it is. compareUtf16 then compares the mapped bytes, and the radix keys use the same function, so the two can't drift apart.

The mapping only swaps values inside EE..F4, so it never collides with ED or anything lower. Continuation bytes and ASCII keep their order. With an equal prefix, the two bytes stand at the same place in a character, so comparing the mapped values agrees with UTF-16 code-unit order. Tests should check pairs like U+E000 against U+10000, U+FFFD against U+1F600, and ED-led against F0-led characters. They should also check that the new result-row order matches sorting with lessUtf16, including rows that tie on the first eight bytes.